The benchmark measures how long the stock window, the ingredient editor and the party planner take to open, but not the buy-next window. A slow buy-next window would go unnoticed. It should be measured like the other windows, with its own target, and it should show up in the benchmark's report order.

The opOrder list here fixes the order in which benchmark ops are reported. It currently ends the window ops with open_party_planner and then moves on to startup, recompute_one, write_recipe and the export and import ops. I am adding an open_buy_next_window op to the open-window ops and giving it a target of 1.5 in the targets table, matching the other open ops. Without an entry here it probably either lands in an arbitrary place or is dropped from the report. I insert it directly after open_party_planner so the four window ops stay together, and I leave everything else in its current relative order.

The new op's bare baseline needs more than one list. So the bare window helper now takes several statements, and the existing callers pass one statement each. A test should check that every name from openWindowOpNames appears in opOrder, and that the new name sits among the window ops.